The record-store fuzz seed corpus covers a cut file, changed bytes, a non-database file and a leftover journal. It has no seeds for a single changed record byte, a different identity, or a log from another career. Those recoveries go unexercised until the fuzzer stumbles on them.

Today recordStoreInput takes a damage code from 0 to 4, a position and framed pieces. recordStoreSeeds writes seeds for the existing codes, for example "journal-left-behind" with code 4. The harness probably now understands three more damage kinds, or is about to. Without starting inputs for them, the fuzzer would have to find the right code byte and a fitting layout by chance. So I extend the comment on recordStoreInput to list 5 (a record byte changed), 6 (another identity) and 7 (another career's log). Then I add one named seed per code, reusing the existing record sets: "four" at offset 301 for the flipped record byte, "two" at 77 for the identity change, and "four" at 0 for the foreign log.

The offsets are starting points. The harness probably maps or clamps "where" into range, and I still need to check that in the harness code. I also need to confirm that the harness's damage switch really handles 5 through 7, and does not treat them as "none" or reject them. Otherwise these seeds add nothing. A test should regenerate the corpus and run each new seed through the harness without a crash, with the damage reported and recovered, never silently accepted.